Today the station's HTTP API can only be served by the headless program. Someone running the korvex200 window cannot let a remote controller, such as a line PC or a web page, watch or start runs on the same units. We want the window to be able to serve the station too, on request, sharing the window's own engine and loaded job. A remote run must be refused while the operator has a run going, and any remote run must show in the window's log. That way operator and controller never fight over the units, and the operator sees what happened.

At present the window program parses its own options (projects, --screenshot, --quit-after) and starts its work in showEvent. There, a zero-delay timer calls app_.FormShow(args_) unless the window has already been closed. Nothing in the window serves the station API. The API text in launchRefusalText still tells the client to use --chip, --file or --project. Those are headless options. Once the API can sit over the window, that advice means nothing to a remote client, so the message should only point at PUT /api/v1/job.

The need is one engine with two masters. I could run a second engine or the headless service beside the window. That fails because both would open the same serial ports and neither would know about the other's run. The service has to be built over the window's KorvexApp, with the window's engine, chip and object file. That is why the test calls startWindowStation(r.app, ...) directly and expects runs to land in r.app.log. A run that is refused must name the reason. Here the reason is that a channel is already running, so the client sees a 409 whose error mentions "channel 1 runs", which a controller can act on.

The timing of the start matters. The API should not come up before FormShow has found the units, or /station would report nothing. So the window gets an onStartedUp callback that runs after FormShow inside the same timer. main sets it only when --listen is given. --listen takes an optional ADDR:PORT, defaulting to 127.0.0.1 and port 8200, parsed by parseListenAddress, with exit code 2 on a bad value. The announced address needs brackets for an IPv6 host. If binding fails, the error goes to the log, to stderr and to a warning prompt instead of ending the program. The service is a unique_ptr declared in main before the app quits, so it ends before the program does.

For the test I drive a two-unit simulator with a short programMs, load a 32 KiB hex of 0x5A for an SC chip, and start the station on port 0 so it picks a free one. The token is read from api.token in the program folder. The HTTP client must run on another thread: the service presumably hands work to the window's thread, so a blocking call from the GUI thread would deadlock. The helper therefore runs the request under std::async and spins QTest::qWait until the future is ready.

The test then pins down the behaviour. The operator clicks AutoSpdBtn, and both channels go busy. A remote verify gets 409 with the channel reason, and GET /station reports unit 0 busy. After both channels go idle, a remote verify gets 202. Polling the run reaches "done" with status 0 and two results. The window's log, counted from the line index taken before the run, contains the flash-verify success line exactly twice, once per channel. That proves the run went through the window's engine and job, not some other one.

Cleanup order matters as well. The station is reset before r.app.quit(false), and KORVEX_SERIAL_DIR is unset before the simulator stops. This keeps later tests from seeing stale ports or a server still holding the app.